Two tests, one for the air program's stop request and one for closing the take window, each spell out the same steps by hand. Each starts four holders of the "OmbrixMap" layer mutexes, waits until each is held, fingerprints the four output layers' rings, and later compares them layer by layer. The copies can drift apart, and adding a third such test means pasting the block again. I want both tests to keep checking exactly what they check now, written in a few clear lines.

Right now AStopRequestEndsInTimeWhileAnotherProgramHoldsEveryLayer builds a vector of four MutexHolder objects on "OmbrixMap" with a 60000 ms hold. It asserts waitHeld on each one, then fills a std::array of four ringPrint values from OutputLayers. After the program exits it loops again, comparing each layer's print and naming the layer in the failure message. TakeTest's ClosingTheWindowEndsInTimeWhileAnotherProgramHoldsEveryLayer has the same block. I'll move the fingerprinting into a ringPrints helper beside ringPrint. It takes the array of four unique_ptr<TMemoryLayer> and returns a std::array of four prints, using 0 for a null layer. That header then needs <array> and <memory>. For holding, the tests will call holdLayers(name, count, ms). Its contract is to return an empty container if any holder fails to take its mutex. That keeps the ASSERT meaningful: ASSERT_FALSE(holders.empty()) has to stand in for the per-holder waitHeld checks. Where holdLayers lives and how it behaves still needs a look, because that is the part the tests now depend on.

Comparing the two arrays with a single EXPECT_EQ is shorter. The cost is that the message no longer says which layer changed, so I'll reword it to "a layer was written without its mutex". gtest still prints both arrays, which shows which layer it was. What the tests pin down stays the same: they end in under 3000 ms while every layer is held elsewhere, and no ring changes during that time. The holders have to live as a named const for the whole test, so the mutexes stay held until the final comparison.